The header with the command-line options is not laid out the way the project's formatter style expects. The one-line ScreenChoice enum and the uneven spacing before the trailing comments on CommandLine's fields cause noise whenever the formatter runs. Reformat it to match, with no change in behaviour.

Right now ScreenChoice sits on a single line as Ask, Fullscreen, Window. The trailing comments after scale, sharp and start_order start at a column that comes from hand alignment, not from the two-space gap the formatter puts before trailing comments. Other files in the project are getting the same treatment: the test Recorder's member comments are realigned, long calls are rewrapped, and an initializer list goes to one entry per line. So this is probably a project-wide pass to bring everything in line with the formatter's output, and I should not tune this file by hand in some other way.

I'll split the enum so each enumerator gets its own line. Then I'll pull the three field comments back so they line up two spaces after the longest declaration. The names, the default values (Ask, 0, false, 0) and the comment text all stay exactly as they are. kProgramVersion is untouched. No test can see a whitespace change. The check that matters is that the build still passes and that running the formatter again leaves the file unchanged.